ReadPicture has grown long and hard to follow. One function works out the decode size from the caller's size rule, including the case where the picture is turned by its orientation. It also picks between Qt and libpng for the pixels and checks the result. The format sniffing helper is visible outside the file even though only this file needs it. I want ReadPicture split so each step can be read on its own, and file-only helpers kept private. Behaviour, error messages and results must stay exactly as they are today.

Right now ReadPicture does everything in one body. Once the orientation is known, and when both a rule and a valid stated size exist, it asks `atMost` for a size in upright terms. For a turned picture that means transposing the stated size before the call and transposing the answer back. It sets the reader's scaled size only when the answer is non-empty, fits within the stated width and height, and differs from the stated size. Inside the try block it then decodes: through ReadPngThroughLibpng for wide PNGs with a transparent colour, scaling smoothly to the reader's scaled size if one was set, otherwise through `reader.read`. A null image, or one that PictureSizeAllowed rejects, gives "the picture data is damaged". CommonFormat sits at file scope with external linkage.

My plan is to lift the size-rule block into one helper that takes the reader, the stated size, the orientation and the rule. I'll lift the decoding into a second helper that fills the PictureRead directly: it sets Error on failure and moves the image into `read.Image` on success. Both go in an anonymous namespace, and so does CommonFormat. PrepareReaders and ReadPicture stay outside it. I considered having the decoder return a QImage and leaving the error to the caller. Writing into `read` keeps the error text in one place, next to the check that causes it, and the caller only tests whether Error is non-empty.

That test assumes Error is still empty when decoding starts. Every earlier failure in ReadPicture returns straight away, so it probably is, but I'll confirm that nothing before this point sets Error and then carries on. The decoder must be called inside the existing try, so a `std::bad_alloc` from decoding or scaling still reaches the same catch. Once the image has been moved into `read`, Stored has to be computed from `read.Image.size()`. That value is the same size the local image used to give. The caller keeps the guard on `atMost` and `stated.isValid()`, so the helper never calls an empty rule.

Moving CommonFormat into an anonymous namespace breaks any other file that declares or calls it. I still need to search the project, headers included, for uses of that name before I make the change. If a header declares it, I'll remove that declaration too.

Nothing should change for callers, so tests should pin down the current behaviour. A turned JPEG with a rule should decode at the transposed wanted size and report Stored as the stated size. A rule that returns the stated size, or something larger, must leave the scaled size unset. The libpng path should scale to the wanted size. Truncated data should still give "the picture data is damaged" with an empty Image. Orientation should come out as the transformation masked with 7.